Today opmcast-full turns one log into one Human68k program, so a set of songs becomes a pile of separate executables, each with its own copy of the drum samples. I want to build an album instead: several logs as the tracks of one program, played one after the other, with their drums merged into one shared bank. Each track should keep its own display block and its own number of passes before the fade. The album should have a display of its own listing the tracks and the keys, and it should be able to start over after the last track.

Today the header describes a player of a 64-byte header plus 976 bytes of code, so FULL_PLAYER_SIZE is 1052 and the stream starts at file offset 1040. buildFullProgram lays out head, stream, bank, display and tail. The head's fixed fields cover everything one song needs: the text size at 12, the bank table's offset at 66, the display block's at 70 and the loop count at 74. The player has no notion of a second stream, so it cannot play an album.

The player code has to grow, by my count to 1258 bytes. That moves the stream to offset 1322 and the whole player to 1334 bytes, with the 12-byte tail unchanged. Rather than repeat the single-song fields once per track, I am adding one long word at 76, FULL_PLAYER_ALBUM_OFFSET, holding the text offset of an album table, or 0 for a single song. Old single-song programs then read the same way as before. The table starts with a track count word and a flags word, where bit 0 means start again after the last track. After that comes one 12-byte entry per track: the stream offset (long), the display offset (long, 0 for none), the passes (word, 0 for until a key) and a spare word that keeps the entries long-aligned and leaves room for later use. I cap the count at FULL_ALBUM_MOST_TRACKS, 999, which probably keeps the track number to three digits on screen.

buildFullAlbum takes FullAlbumTrack values, each with a stream, a display and a loops count. The bank and the album display are shared. The layout follows the single-song order: head, the streams in order, the bank, the album's display, the tracks' displays, the table, then the tail. Because of that order a reader can find where a stream ends, at the next stream, the bank or the display. The head's display field points at the album's display, and the head's bank field still points at the one bank. Merging the drum banks means each track's sample numbers must be renumbered into the shared bank, and the caller has to do that before it builds the album. An empty track list or more than 999 tracks throws std::invalid_argument. Everything else throws just as buildFullProgram does.

Beyond this header, the player assembly needs its table walk and key handling, opmcast-full needs an --album option, and the simulator needs key scripts so that the next, previous and quit keys can be driven under test. The decoder also has to learn to read album tables.

Tests should read an album back through its table: the track count and flags, each track's stream bytes, display header and passes, and the bank's entries. They should check that every track's drum starts were renumbered into the merged bank. They should also confirm that a single-song program still finds its stream at FULL_PLAYER_HEAD_SIZE with 0 in the album field, and exercise the errors for zero tracks and too many tracks.